Several tests assign an object to itself directly, like `target = target`, to check that self-assignment changes nothing. Clang flags these lines with self-assignment warnings, which clutters builds and can break builds that treat warnings as errors. The tests should compile cleanly under clang and still exercise self-assignment.

In the QueryBuilder tests AssignmentCopiesTheSelectListOnly and FilterAssignmentKeepsHintAndGroupBy, `target = target;` is there on purpose. It checks that the assignment operator survives aliasing and leaves the projection, group-by, hint and filter parts intact, which the following EXPECT_EQ lines confirm. Clang sees the same name on both sides and warns. The same pattern appears in the string, legacy filter and GUID tests, so all of them need the same fix.

I don't want to delete the self-assignment, because that drops real coverage. Wrapping it in pragma suppressions is compiler-specific and noisy. Binding a reference first (`auto& same = target; target = same;`) hides the aliasing from the syntactic check while still calling operator= with the source and destination being the same object. A short comment explains why the code is written this way, so nobody "simplifies" it back. The existing expectations stay as they are and keep pinning down that self-assignment is a no-op.